A download that is blocked in a WinINet call cannot be stopped from another thread today. The wanted outcome is that cancelling a transfer breaks off the waiting read or request at once, so a cancel or shutdown does not hang until the network gives up.

Today the WinINet adapter only releases a handle through closeHandle, which the owner calls once it is done with the handle. The owner cannot get there while another thread sits inside a blocking readFile or request on that handle. WinINet's own way to cancel a blocking call is to close the handle, so I am overriding abortTransfer. It marks the record with a new aborted flag and then calls InternetCloseHandle right away. A second InternetCloseHandle on the same handle later would be a double close. So closeHandle checks the flag first, and for an aborted handle it only erases the record and returns true.

The mutex must not be held while WinINet closes the handle. Its closing notification arrives through onStatus, and onStatus looks up records under that same lock, so holding it would probably deadlock. I set the flag under the lock, release the lock, and then close. An abort on an unknown handle, or a second abort, returns early. The InternetApi interface needs a matching virtual, and I still need to check where the core calls it. A test should pin down three things: an abort ends a blocked read, a later closeHandle succeeds, and the handle is closed only once.